When the program is started by the log-on entry, an unreadable stored date stops it on a message box that nobody may be there to close. An unreadable time should be treated the same way. Both should fall back to today or now quietly, with a single diagnostic line on stderr. Stored minutes outside the allowed range, and an action number that matches no button, should be brought into range on load rather than kept as they are, and the file should not be rewritten. The help glyph in the status bar should respond across its whole pane, because this fixed-border window has no usable size grip.

Today loading keeps whatever the file holds for the action. With SD=7 the shutdown button is checked, but FTask.FAction stays 7, so the button the user sees and the action the task would perform disagree. The settings-loading tests also show that FZ is read as given, so a stored 0 would reach the countdown. For the date, a value that cannot be parsed ends up in the load's problems and is shown as a message box reading "'not a date' is not a valid date". That is harmless when the user starts the program by hand. It is not harmless when the log-on entry starts it with "au", because the program should carry on unattended and not wait on a dialog.

I plan to clamp minutes on load to the range the loading tests fix, 1 through 10000, and to read any action outside the known ones as 1, which is shutdown. I am keeping this in memory only. The stored text stays as it is, so a wrong value is not turned into a write that the user never asked for. The loader leaves values it clamps out of the list of values it stores, so that list stays empty and there is nothing to write back. I prefer this to rejecting the file or showing a warning, since a stray value should not block a log-on start. A bad date, by contrast, is still written back, because a date before today already works that way and its test stays as it is.

For unreadable date and time, the loader now puts the messages in an unreadable list that is separate from problems. The form prints them to stderr and shows nothing. I want both messages on one line, so that a start from the log-on entry leaves exactly one diagnostic line however many values failed. The test captures stderr, counts newlines to check for exactly one, and checks for both texts. It also checks that FDateText and FTimeText fall back to today and now, that the first pane still reads "No task", and that FLoading is cleared.

The out-of-range test has to show more than the displayed values. It checks that the minutes field shows 1, that FAction is 1 with the shutdown button checked, and that the ini text is byte-for-byte what was written. After clicking Start, FTarget should be one minute after the arming time, and the second pane should read "Shutdown:" followed by the formatted target. Advancing three seconds must not reach the power backend, which shows that the clamped minute is really used. The old combined test splits in two: one test for an ordinary stored task with SD=4, which checks the force button, and one for the clamping.

For the help pane, the old test clicked only 3 pixels in, with a comment saying the rest lay in the size-grip zone. The window has a fixed border, so that grip does nothing useful there. The pane should answer everywhere, so the test clicks at offsets 3 and 18 and expects the root page to open twice after the update page. It also keeps the checks that the first glyph stays hidden and that the pane ends flush with the status bar's right edge.

Other places need to follow. The loading tests move from problems to unreadable and gain the table of clamping cases. Any code that still shows problems as message boxes probably needs a look, to make sure it no longer receives date or time failures. The test file needs algorithm for the count and HasSubstr for the stderr checks.